The device and mod-source benchmark files each carry their own copy of the block size and a `runCommand` helper, along with the same pile of engine includes. This duplicates what the shared unit bench rig already provides. They should use the rig's shared pieces so that these settings and helpers live in one place and cannot drift apart.

Right now this benchmark file includes the device factory, the data model ids, the engine context, and the synth unit and mod-target bases directly. It also defines its own `blockSize` of 64 and a `runCommand` that looks up a command on a `SynthCommandReceiver` by index and calls it with the instance data. The mod-source benchmark has an identical copy. The shared bench header already works in terms of `blockSize` for its per-sample counter and gives the other benchmarks `UnitRig`, `with`, and the `tarvex::bench` namespace. So the duplicates are just local copies of shared machinery.

I'll include the rig header first, bring in `tarvex::bench`, and delete the local `blockSize`, `runCommand` and the engine includes. The file keeps its own `rate` of 48000 and the device headers it uses. This only holds together if the header exports everything the file still relies on, which is probably `blockSize`, `runCommand`, and transitively those includes. I need to check that and move `runCommand` into it if it isn't there yet. If the file still defined its own `blockSize` inside its unnamed namespace while also pulling in `tarvex::bench`, the local one would hide the shared one for unqualified use rather than clash with it, so the local copy has to go. No test logic changes. The benchmarks only need to build and report the same per-sample figures as before.